The record store and its helpers do not follow the project's type-naming convention. The recording model types (TBaseRecord, TBaseHeader, TSingleChannel, TPoint and friends) use a T prefix, but RecordStore, RecordReadResult, ChunkWriter and RecordParser do not. The model types also sit in the store layer, although they describe recordings, not storage. I want every type in this layer to follow the T-prefix convention. The recording model should live in its own namespace and header, so the boundary between model and storage is visible where the types are used. Behaviour must not change.

Right now the store implementation names the recording types without qualification: TBaseRecord, TBaseHeader, TBaseHeaderRecord, TSingleChannel, TPoint, TDateTime and the NotARecordFile mode constant. That only works because they are probably declared inside lmv::store through store/recording_model.h. The store class itself is called RecordStore, and its read result is RecordReadResult. Both stand out against the T-prefixed model types they handle. The chunk writer and record parser in the record-file code have the same inconsistency.

The model header moves to model/recording_model.h, and its contents move into lmv::model. That means every use in this file now has to say model::. This includes the lambda parameter inside FindEntry in the anonymous namespace, the RetitleEntry signature, the local TBaseHeader in RebuildHeader, the TBaseRecord read in its loop, and the comparison against NotARecordFile. It also includes LiveChannel's return type and the TSingleChannel pointers in AddChannelPoint and ScaleChannelX.

Out-of-class definitions need some care. In TRecordStore::Now and TRecordStore::LiveChannel, the leading return type is looked up before the class scope applies. So it must be written as model::TDateTime and model::TSingleChannel*. Inside lmv::store, a plain model:: resolves to lmv::model, so no fully qualified path is needed.

I could drop a using-directive for lmv::model into the store namespace, or add using-declarations per type, and leave this file alone. I am deliberately not doing that. The point of the split is that a reader of the store code can see which names belong to the model and which to storage. Pulling the model back into store by using would hide that again, and would let the two layers drift back together. Writing model:: explicitly is a little noisier, but it states the dependency.

Some names stay as they are. ShowEntriesOfDay, HeaderFileName, IsSafeRecordName and the free function store::ReadRecordFile remain storage concepts in lmv::store. The explicit store:: on the free ReadRecordFile call still matters, because the member TRecordStore::ReadRecordFile would otherwise hide it inside the member body. The same holds for store::ApplyFilter inside the ApplyFilter member.

Error messages, notifier calls, the range check in LiveChannel and the order of operations stay untouched. This is purely a renaming and namespace move. The header declaring the class needs the matching rename, the new include path, and model:: on its public fields and signatures: HeaderList, DirList, FilteredList, FilterDate and LiveRecord. The record-file code renames ChunkWriter to TChunkWriter and RecordParser to TRecordParser. It also qualifies its uses of the model types and of the peak record size constants. Every other file that includes the old header path or names RecordStore needs a look, since it will stop compiling until updated. The UI layer and the recording control probably fall in that group.

Since behaviour is meant to be unchanged, the existing store tests should pin it down without new assertions. They only need to construct TRecordStore and spell the model types as model::TBaseRecord, model::TBaseHeader, model::TBaseHeaderRecord and model::TDateTime. Examples are the fixture member, the Titled helper, FileNames, StoredIndex and the clash-naming case that builds fresh stores. If those tests pass unchanged in substance, that shows saving, indexing, rebuilding and naming behave as before. A clean build of the whole project then confirms that no caller still relies on the old names or the old header location.